Each peripheral driver defines its own local number for the pin-mux alternate function it uses: PWM uses 10, and QEI and serial have their own. The header only lists the meanings in a comment. I want the board's mux function numbers named once, in one shared place, so drivers cannot drift apart or pick the wrong number.

In the PWM driver, quor_hal_pwm_start configures the red, green and blue pins through quor_hal_gpio_init_ex. It passes a file-local kAltFnPwm of 10. The QEI and serial drivers do the same thing with their own local constants. The only shared record is a comment next to the GpioAltFn typedef. A mux number means different signals on different pins, so a bare 10 says nothing at the call site, and each file can quietly pick a different value. I am moving named constants next to GpioAltFn in the GPIO header, keeping the plain uint8_t typedef.

A strict enum would still work even though several names must share a value: QeiPhase and UlpOnHp are both 3, Uart1 and UlpToSoc are both 6, and the two 9s are separate names too. A constexpr set is simpler. In this file I drop kAltFnPwm and pass GpioAltFnPwm. The value stays 10, so behaviour should not change. The other drivers convert the same way. A check that the PWM pins still get mux 10 is enough.